The uninstall dialog offers the user no way to close it, and it relies on its background worker to end it. If that worker cannot be started, the dialog just sits there and the updater hangs for good. When this happens, the dialog should close by itself and return normally. The user should then get the usual "not removed" message, listing each component with the reason that its removal could not be started. Nothing on disk may be touched. This needs a regression test that fails rather than hangs if it breaks.

Today the uninstall dialog is modal and cannot be closed by the user. It starts a worker that runs the batch of removals and ends the dialog when it is done. The existing test, RunsTheBatchAndEndsItself, only covers the happy path: the batch runs, the skin folder disappears, and the dialog ends on its own. Nothing covers what happens if the worker never starts. In that case nobody ever ends the dialog, so DoModal never returns and the updater is stuck behind a window the user cannot dismiss.

The fix belongs in the dialog. If starting the worker fails, it must remember that and end itself at once, with the same result a finished run gives. Here that should be 0 from DoModal. Afterwards, the message that reports what stayed should name every component with the text "the removal could not be started". The user then knows nothing was removed instead of seeing a silent close. I'd rather record the failure on the dialog and expose it, which I'll call StartFailed, than invent a special return code. Callers already read the outcome through the same path as a normal run, TellWhatStayed, so one message covers both.

To test this without really breaking thread creation, I'll make the worker start a virtual step, StartWorker, that a test subclass can override to return false. The test derives WorkerlessDialog from the existing WatchedDialog, so it keeps whatever that helper already records. The message box has to be caught rather than shown. I'll swap it with SetUpdaterMessageBox for a recorder that stores the text and returns IDOK, then restore the previous one. Pulling in MainDlg.h is probably what brings that hook into this test file. That still needs a check.

The risky edge is the test itself. If the fix regresses, DoModal hangs and takes the whole test run with it. So I'll set a thread timer for 15000 ms whose callback ends the stuck dialog with -1, and only if it still has a window. The test then fails on the result instead of hanging. The timer is killed right after DoModal, and the global pointer is cleared so a late tick cannot touch a destroyed dialog. The dialog lives in its own scope so it is gone before the message hook is restored.

The new test and the old one both need a portable program folder holding skins\a, and a component record for "Skin A" in that folder. I'll lift these into two small helpers, PortablePlace and SkinRecord. The first test keeps its own setup of common\ and the installed-components file, since only it needs them. PortablePlace creates the skin folder without asserting, because it returns a value. The new test instead checks at the end that the folder still exists, which also catches a helper that failed quietly.

The test should pin down four things. DoModal returns 0 rather than the timer's -1. StartFailed is true. Exactly one message is shown, reading "These components were not removed:\n\nSkin A: the removal could not be started.". The skin folder is untouched afterwards. COM is initialised for the engine and uninitialised at the end, as in the first test.